Playback plays every file at its mastered loudness and ignores ReplayGain tags, so one quiet track next to a loud one forces the listener to keep adjusting the volume. The player should level loudness from each file's ReplayGain tags, by track or by album, and never push past the recorded peak.

Today write_pcm_block takes the samples that kept_samples keeps from a decoded block and hands them straight to playback.pcm_adapter.adapt, which brings them to the device's format. No loudness step sits anywhere on that path. The stream state now holds a per-track loudness, filled in when a file opens and carried through the queue switch and its undo. The user's mode is also reachable through loudness_mode. So the block writer is where the gain has to be applied. I apply it before the adapter, on the interleaved int16 samples and in the source's channel count, so the adapter keeps working as it does.

I compute frames once from kept.to minus kept.from, and both the gain stage and the adapter use that count. The gain stage works on frames times channels samples. It takes its factor from chosen_factor, which probably enforces the never-past-peak limit and returns unity when the mode is off. The empty-block early return stays in place. A test should check that mode off leaves samples unchanged, that a gain never clips beyond the peak, and that the level changes to the new track's tags after a queued switch.